When the last task in a queue ("run all tasks") finds nothing or fails on its first page, the run just stops. The companies that earlier tasks listed never go on to their contact run. The failure notice also always says "连接失败", even when the first page came back but could not be read. The queue should still carry on to contacts, and the notice should say what actually went wrong.

Today endEmptyTask takes a const Run& and a bool failed. It marks the row "失败" or "0条". Outside a queue it shows a fixed "连接失败" notice under "连接", or a no-results notice that also deletes the row. In a queue it moves on only while row + 1 < rowCount. After the last row it does nothing, so what ValidCount gathered never reaches offerContactRun. I want the last-task branch to call offerContactRun when ValidCount > 0. That function takes a RunPtr, so endEmptyTask has to take the RunPtr as well, not a dereferenced Run. The stopped check moves into an early return, so a user stop still prevents both the next task and the contact offer.

The bool becomes an optional<net::AnswerKind>: nullopt means "0条", and a value means it failed with that answer. I'm using this instead of adding a second flag because TaskStart will carry failedAs. The message text comes from search::failedPageMessage. Its title reads "结果" for Unreadable and "连接" for everything else. A test should cover three cases: a failed or empty last task with ValidCount > 0 triggers the contact offer, ValidCount == 0 does not, and stopping first triggers neither.